The windows, search, calibrate, peak and series commands each repeat how they read a --config file, open a spectrum and pick its histogram, with slightly different code. They should share one path so errors and exit statuses stay consistent across commands.

Today CliWorkspace::open reads the configuration file inline and then opens the path. The windows, search, calibrate and peak commands each call open, then histogramAt, and return kExitUsage themselves when no histogram is found. The series command does not open a file at all, so it copies the config check against loadConfigurationFile with its own "cannot read" message. openHistogram already bundles open and histogramAt. However, it takes no config path, so windows and search cannot use it. That is the real cause of the duplication.

I will split the config read into its own CliWorkspace member that returns kExitUsage after the message, or 0. open will call it, and series can use it directly. openHistogram gains a defaulted configPath argument, so existing callers keep working. Each command then takes its status from openHistogram and no longer hardcodes kExitUsage; I should check that openHistogram probably sets that same status when the position is out of range. Search applies --efficiency after choosing the histogram, which is fine. Tests should pin that an unreadable --config and a bad --histogram give the same exit codes as before in every command.